Loading a damaged waveform file, whether text or binary, into a memory that is currently shown wipes that memory. It also turns its trace off and resets its zoom. A failed load should leave the memory's data, its on/off state and its zoom exactly as they were, so a bad file cannot destroy good stored data.

Today LoadWaveform resets the record's zoom step and first-shown position before it tries to read the file. When LoadFromTextFile or LoadFromBinaryFile fails, it turns the trace off with SignalsOn.SetOn(trace, false) and calls RefreshMemoOnDisabled. So a damaged file throws away a memory the user was looking at. I want the failure path to do nothing except report the error when it is not silent. That means the zoom and first-shown reset move after a successful read, and the switch-off on failure goes away. This also relies on the record's loaders leaving the record untouched unless the whole file parses. That probably needs a look in the signal object code, so that a partial read does not overwrite samples.

For the test I extend the save/recall restart test. I write a bad.txt containing "hello" and a bad.wfm made of only the first 99 bytes of M3's stored bytes. Then I load each one into M3 through the remote commands, once in Verbose format and once in Binary. Dialogs are suppressed, and each load is expected to throw EAssertion. After each attempt M3 must still be on, and its binary form must equal the stored bytes.